The multi-line text view loses characters. A file loaded into it and saved again does not always come back byte for byte. A no-break space comes back as a plain space. The Unicode line and paragraph separators and the non-characters U+FDD0/U+FDD1 come back as line breaks, and the same happens to appended lines. The capacity limit also counts line breaks differently when setting text than when appending. The view should return exactly the characters it was given, including around the user's own edits. The limit should be applied consistently, and a rejected text should leave the view unchanged.

Today TMemo keeps no text of its own; the QPlainTextEdit is the store. Text() reads toPlainText() and turns every "\n" into CR LF. SetText only replaces CR LF with "\n" before setPlainText. AppendLine reads the widget's text back to decide where the separating break goes. The cause of the loss is that the document does not give back what it was given. toPlainText() turns a no-break space into a space and U+2028 into a line break. U+2029, U+FDD0 and U+FDD1 are taken as paragraph or frame breaks, so they also come back as line breaks. Anything that round-trips through the widget is therefore rewritten before it reaches SaveTextFile.

The capacity check is inconsistent too. SetText compares text.size(), where CR LF counts two. AppendLine compares the widget's length, where a break counts one. So the same content can pass one check and fail the other.

My plan is to make the component own the text. It keeps FLines, which is the text with a single "\n" for each CR LF, lone CR or lone LF, plus a count of breaks. Text() expands this back to CR LF, and capacity becomes characters of Text() with breaks counting two. With the text held this way, Text() and LinesText() no longer depend on the widget. LinesText can just add a final CR LF when the text is non-empty and does not end in a break, instead of the TStringList round trip. Because ToLines does the line-break normalising itself, LoadFromFile can drop NormalizeLineBreaks. It can also pass FCapacity to LoadTextFile so an oversized file is refused early. SetText and AppendLine check the limit before they assign anything, so a refused text leaves FLines as it was.

The widget then only displays the text, and the hard part is keeping positions aligned. If U+2029, U+FDD0 or U+FDD1 reached the document, they would become block breaks and offsets would drift. So before display I replace each of them one-for-one with U+FFFD. The document's positions then stay positions in FLines. A no-break space and U+2028 each stay one position in the document, so they can be shown as they are; only the plain-text export rewrites them.

User edits arrive through contentsChange. The reported range can be wider than the real edit, and the removed count is not trustworthy, so I derive the removed length from the kept length versus the document length. I read the inserted span with selectedText and turn its paragraph separators into "\n". Then I trim the common head and tail where the document still shows Shown() of what FLines holds. That way untouched U+FFFD placeholders keep their original characters and only the fresh text is spliced in, with the break count adjusted. A guard flag, reset by a scope guard, stops programmatic setPlainText and insertText from feeding back into this path. Every index is clamped so a stale or odd report cannot run past either string. FEdit may already be gone when this runs, so every path checks it, while FLines keeps working without the widget.

Tests should load an ANSI file containing every byte except CR and LF, and a UTF-8 file containing the special characters. They should also cover a UTF-16 file with a lone surrogate, and both Unicode files should carry a doubled byte-order mark. Each file should save back identically. Appended lines with the same characters must survive, and so must typing near them through a QTextCursor. The LoadTextFile side also changes: non-blocking open, a directory check and a size bound. The failed-save test should use a file size limit instead of /dev/full and check that no stray file is left.